The logging reads its settings from a file beside the executable. If another user owns that file, it is obeyed like the player's own, so a single line such as "[*] -*" can silence the player's whole log without the player knowing. Such a file should be ignored, and the log should say so from its first entry, naming the file and the reason.

The start-up test already checks that settings beside the executable apply from the very first entry. I am adding a row in which the settings file belongs to someone else. It holds "[*] -*", which would disable every tag, so a correct outcome is clear to see: the warning "kept" still reaches the log, preceded by one untagged warning. That warning reads: can't read the log settings "<path>": Owned by another user; they are ignored. Ignoring the file outright is necessary, not just warning and then applying it. If the file were applied, "-*" would also silence the warning about it. The reason text probably matches the wording mkdata uses for a refused folder. The reader's ownership check still needs a look to confirm it produces that exact text.

Giving a file to uid 65534 needs chown, which only root can do. When not running as root, the test prints a line saying this row is skipped instead of failing. The row runs in a death-test child with a ten-second alarm. The child flushes the log, reads the file back, echoes it to stderr so a mismatch can be seen, and exits 0 only on an exact match. It needs cstdio for fputs and printf.